Quitting Tessaro while an import is copying files into an unlocked folder happens at once, with no question asked. The user loses the copy without warning. Quit should ask first while a copy is running. Cancel should let the copy finish, and stopping should end the copy cleanly before quitting. Ctrl+Q should still work while a sheet such as the copy's progress is up. When the window is hidden and shown again, it should come back where it was.

Today the Quit item in the application menu is a local action in buildMenus that calls quitIfNoHelper, and that call simply terminates. The delegate has no way to ask the window controller whether an import is in progress. So I am adding isCopying to QVBrowserInterface with a false default, and overriding it in the controller so it forwards to the browser. The delegate can then check it and put up the question. I keep the Quit action as a member, quitAction_. Sheets are dialogs on the window, and while one shows, the window under it gets no keys, so Ctrl+Q would do nothing during the copy's progress. I override childEvent and, once a QDialog child is polished, add the quit action to it. I wait for polishing because when the child is first added it is not yet constructed as a dialog, so qobject_cast would fail.

Separately, I want showWindow to put a previously shown window back at its position. A window mapped afresh without a position of its own gets placed wherever the window manager places new ones. shownBefore_ is set in showEvent for this. Tests should pin down three things. Quit during a copy asks first. Cancel lets the copy finish. "Stop and Quit" leaves no partial file behind.